Right now every call to IniFile::refresh stats the configuration file, even when nothing has changed. Callers poll it often, maybe on a hot path, so we pay for a system call and a path re-encode each time for a file that almost never changes. Refresh should stay cheap when the file is untouched. It should still notice edits, replacements, deletions and renames promptly. Files reached through a symbolic link, and files on a file system that sends no change notifications such as a network share, must still be followed, only less eagerly.

Today refresh() always calls ::stat on QFile::encodeName(m_path). That means it encodes the path again and makes a system call on every poll. It then compares the result with what it remembers, and if the file has vanished it warns that it is keeping the earlier values. The cost is the unconditional stat. The comparison logic itself is fine and I want to leave it alone.

My plan is to put an inotify watch on the containing folder, not on the file. Editors and deploy tools usually replace the file by writing a temporary file and renaming it over the old one, and a watch on the file itself would be lost when that happens. On the folder I listen for create, delete, modify, attrib, close-write, both move directions, and the folder's own delete-self and move-self. I open the descriptor nonblocking and close-on-exec. A small check function drains every pending event and treats any event at all as "may have changed". That includes an overflow, and any read error other than EAGAIN. I don't try to filter events by name: a spurious stat costs little, and missing a change costs more.

There are several fallbacks. If the path is a symbolic link, the folder watch would watch the wrong directory, so I skip inotify and stat every time. If inotify_init1 or inotify_add_watch fails, I close the descriptor and go back to always stat'ing. While the file is absent I also stat every time. Even with a healthy watch, I force a stat once at least a second has passed since the last one, measured with QDeadlineTimer::current. That covers file systems that never deliver events. I also cache the encoded path once in the constructor, and I need a destructor that closes the watch. The header needs the new members m_encodedPath, m_watch and m_lastStatMs, and a declaration for mayHaveChanged. I still need to check whether IniFile is ever copied, because the raw descriptor makes copying unsafe.

Tests should check that an untouched file is not re-stat'ed within the interval. An in-place write should be seen right away. So should an atomic rename-replace and a deletion followed by re-creation. When the path is a symlink, every refresh should stat. And once the one-second floor passes, a change should be picked up even with no events at all.